The demo cartridges under the demo folder are being renamed by machine: the NES image becomes nes-demo.nes, the Super Famicom one sfc-demo.sfc, and the SA-1 one sa1-demo.sfc. The test suites still load the old morvane-demo files, so every test that opens a demo ROM fails at its load assertion. The tests need to point at the new names so the suite runs green again.

The viewer-window test loads /demo/nes/morvane-demo.nes and later /demo/sfc/morvane-demo.sfc through main.Load_ROM. It checks the Viewers menu contents for each machine: NES CHR and NES SCR for the NES, SFC PAL and SFC SPR for the Super Famicom. With the files renamed, Load_ROM returns false and the ASSERT_TRUE stops the test before any menu check runs. The fix is only the path strings. The expected menu texts and the rest of the test stay as they are, because the ROM contents are not meant to change.

The same rename reaches other suites: the main window, inspector, listing, logic analyzer, inspector pages, breakpoint dialogs and trace tests. The SA-1 test in the main window suite now reads /demo/sfc-sa1/sa1-demo.sfc. I'm not adding a shared path helper. The tests already spell out paths inline, and a plain string swap keeps the change easy to review. /demo/spc/morvane-scale.spc is a separate file and stays as it is. After the rename I still need to search the project for any remaining morvane-demo references, probably in build scripts or docs. The existing assertions are the check that the renamed ROMs load and behave the same.